When a new picture arrives through New image, a paste, or a Shift-drop and is larger than the work area of the window's monitor, it is already shrunk to the largest size that fits. The window is not moved, though. If it sits away from the area's top-left, part of the picture and the window's grip can end up past the screen edge or under the taskbar. A new picture should always appear whole, with the window moved as little as needed to bring it fully inside the work area.

Today ShowPictureFile, PasteClipboardBitmap and the Shift-drop branch of DropComboTarget1Drop each hand the bitmap straight to picture_.SetNewPicture. That call fits an oversized picture to the work area's size but leaves the window's position alone. A window sitting low and to the right, which grows to the full area height when a portrait photo arrives, therefore hangs off the bottom and right. KeepReachableOnScreen does not help. It only moves a window that meets no work area at all, because a partly visible window is treated as the user's choice.

I will route all three entry points through one ShowNewPicture helper. It reads WorkArea() before setting the picture, then calls SetNewPicture. If the area is not empty, it moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when the position actually changes. To compute the target position I will lift the "Into on each axis" arithmetic out of KeepReachable into a shared MovedInside function, and have KeepReachable call it for the nearest area. That keeps a single definition of "moved the least". The edge cases follow from Into. A window already inside, or only touching the edges, stays where it is. Along a side where the window is larger than the area, it goes to the area's left or top edge.

Tests: pure MovedInside cases for a grown portrait window, an already-inside window, and one wider than the area. In the clipboard test, after the too-wide paste and again after the too-tall file, I will assert with GetWindowRect that the window lies wholly within WorkArea(). The start-up picture keeps going through SetNewPicture without the move, so it is shown where it was left.